When a data file in the input folder is chosen as the log file, the folder choice quietly drops it from the items, and the run could then write its log over real data. The data file should stay an item, and the run should refuse that log file instead.

Today SkipFile removes any file it is given from the folder's items. That is right for our own session file and for a real log, such as in/cmd.log. But it also drops a data file whose path was passed as the log name, such as in/a.csv. The data then vanishes from the item list and from GetItemCount. So SkipFile should skip a file only when it really looks like a log. I'll give TFolderChoiceOptions a static IsLogFile predicate that SkipFile uses and the run can reuse. Sharing one check means both sides agree on what counts as a log, so the run can reject a data file named as the log. Checking the path alone is not enough.

The edge cases are a log file that does not exist yet, or that exists but is empty. Both must count as logs, because a fresh run creates exactly that. A file with data content must not count. I still need to check where the run validates its log path, so it fails cleanly on a non-log file. The test should pin that skipping in/a.csv leaves {"a.csv"} as the items. It should also pin IsLogFile as true for an empty .log file and for a missing .log file, and false for a.csv.